The "compare two lists" window has three problems. It opens wherever the window system puts it, not over the main window, and it can end up partly off screen. Its message boxes carry an explicit program-name title instead of the title the box would otherwise show. After a comparison, its title keeps the old language when the user switches language. The window should open centred on the main frame and wholly on screen, and its results title should follow the language.

Today frmCompare1::Afficher creates the single instance with MDIForm1 as parent and simply shows it, so the window manager chooses where it goes. I want it centred on the frame, but only when it is first created. Later calls just show, restore and raise the existing window, and moving it each time would throw away where the user put it. I'll call CentrerSur from Placement.h for that. I still need to check that it keeps the window on screen when the frame sits near an edge. The test should cover a frame in the middle, at the bottom left and at the top right, and include the window manager's borders. For messages, frmCompare1::message passes QCoreApplication::applicationName() as the title. Passing an empty QString instead lets the box use its own default, which is expected to be the program's name. The refusals test must then expect an empty title.

The results title comes from Comparaison::Legende(n2, n1), which is translated text built once in comparer(). A language change therefore leaves the old wording in place. Retranslating needs the counts, so comparer() will keep them in a member pair, m_comptes, and a changeEvent override will rebuild the title on QEvent::LanguageChange. Before any comparison the pair must read as empty, with first below zero, so the plain translated window title is left alone. The header needs the member, with a negative default, and the override. A test should run a comparison, switch language, and check that the title is the new legend with the same counts.